Message reporting goes through plain function values that every caller wraps in its own lambda. The document, the view template, the command-line tool and the tests each re-wrap the same reporting. I want one message-sink interface that callers pass by reference or pointer. It should have a simple callback-backed implementation, so a single reporter is built once and shared instead of being re-wrapped at every layer.

Today `ViewTemplate::Say` checks whether the stored `say_` callable is set and invokes it. `CreateSavedChart` builds a fresh lambda that forwards to `Say` and hands it to `MakeFormulaChannel`, whose parameter is `const MessageSink&`. Callers such as the CLI and `RecordDocument` also build lambdas just to forward text. With `MessageSink` turned into an interface with a `Show` method, `say_` becomes a pointer. `Say` tests it against `nullptr` and calls `say_->Show`.

`MakeFormulaChannel` now takes a non-const `MessageSink&`. So in `CreateSavedChart` I need a named `MessageCallback` local wrapping the forwarding lambda, because a temporary can't bind to a non-const reference. Holding a pointer raises lifetime questions. Callers like the test fixture and `OffscreenRecord` must keep their sink alive as a member for as long as the template or document refers to it. The benchmark and CLI switch to `MessageCallback` as well. A test should confirm that messages from a failed saved chart still reach the fixture's sink, and that a template with no sink set stays silent.